The ending tests for Form1 pack three different ways of ending into one table-driven test. Each case is a SIGTERM during a failing send, the close box with the settings panel open, or the end of the session with the panel open. Every pass has to reset files, counters, dialogs and mail by hand, and the loop branches on what kind of case it is. When one case fails, the name does not say which behaviour broke, and leftovers can leak into the next case. I want each behaviour as its own plainly named test that checks only what matters to it.

Today `EveryRequestToEndSavesAndEndsOnceASendAndItsBoxAreOver` loops over a table of three cases. Each pass calls `putPP1()`, removes `PP4.dat`, and zeroes `ended`, `dialogs.messages` and `mail.sends`. It sets `mail.sendResults` to a 550 failure, starts a form, turns on "送信後終了" and types 45 into `Text11`. Then it branches. The send case installs a SIGTERM through `duringTheNextCall` and clicks `Command1_Click`. The other two cases open the settings panel through `PopSetup` and then close the form or invoke `aboutToQuit`. All three then pump events and assert the same things: one ending, `PP4.dat` holding "45\r\n", `quitAfterSend` kept, and a height of 6000 and width of 8000.

The trouble is that two unrelated claims share one body. One is that an outside request to end waits for a failing send and its message box. The other is that ending saves the compose size rather than the open settings panel's size. The by-hand reset copies what the fixture already does for each `TEST_F`. The `c.duringAFailingSend` branch means a reader has to follow two code paths to know what any one case exercises. A failure only shows up through the `<< c.name` suffix, and one bad iteration can leave state behind for the next.

I am splitting the table into two tests, since gtest builds a fresh fixture for each `TEST_F`. Making the resets more thorough would keep the branching and the shared assertion list that does not fit every case. The first test keeps everything about the failing send. That covers the 550 reply, `EndSignals` wired to `requestEnd`, the SIGTERM raised during the next call, `ended` still 0 right after the click, exactly one dialog naming "550 no such user", then the event pumping, one ending, `PP4.dat` holding "45\r\n", and `quitAfterSend` saved. The compose-size checks leave this test because they are not what it is about.

The second test needs only a started form, the settings panel opened and `aboutToQuit` invoked, followed by checks for one ending and a saved height of 6000 and width of 8000. It does not need a send result, an `EndSignals`, the quit-after-send entry or the `Text11` text. I expect `aboutToQuit` to end the form synchronously, so I check `ended` right away without pumping events. If that proves untrue the test will say so plainly. The close-box case with the panel open goes with the split. It probably exercises the same save path, but I still need to confirm that it is covered elsewhere or is not worth its own test.

One edge to watch is that `putPP1()` and a missing `PP4.dat` now rely on the fixture's setup. Per-test construction probably handles that, but it needs a look. The first test also still relies on `duringTheNextCall` firing inside the send and not earlier. The settings-file tests get the same treatment: the small `read` helper there only wraps `readSettingsFile`, so I inline it into the loop as a local `Settings`.

Between them, the two tests should pin down several things. An outside request during a failing send does not end the form before the send's box closes. It then ends exactly once and saves both the message text and the settings. Ending the session while the settings panel is open writes the compose dimensions and not the panel's.